Tool-strip number boxes and spin edits sometimes show "-0.00" or "-0.0e+00" when a value rounds to zero, for example after stepping up from a slightly negative number. They should show the plain zero. Values that do not round to zero keep their minus sign.

Today TLimitScroll::WriteValue, TSeriesPlot::WriteEdit and the SetNumber helper each run snprintf with the box's format and put the result straight into the edit. Stepping -1.004 up by 1 leaves about -0.004, and "%.2f" prints "-0.00". The float arithmetic near zero can also leave a tiny negative that prints as "-0.0e+00". I want one static helper on TLimitScroll that formats the value and drops a leading '-' when no nonzero digit follows. All three writers then call it, so they cannot drift apart. Snapping the float to zero before formatting would not work, because whether a value "is zero" depends on the precision of the format.

The digit scan stops at 'e' or 'E'. In "-0.0e+00" or "-2.0e-09" the exponent's digits would not change the answer, but only the mantissa counts. Tests should cover the stepped cases ("0.00" and "0.0e+00") and direct calls. -0.005001 with "%3.2f" must stay "-0.01", -2e-9 with "%1.1e" must stay "-2.0e-09", and -0.04 with "%3.1f" must become "0.0".